Case-insensitive ASCII comparison and case conversion are written by hand in several places: header lookups, connection-string flags, host checks, the public-access header parse and the test server. Some copies use std::tolower and some use manual range checks. One shared helper should replace them all, so behaviour is uniform and not tied to the locale, and the copies stop drifting apart.

In createContainerPermissions, the x-bs-blob-public-access value is copied into a string, lowercased through std::transform with std::tolower, and then compared against "container" and "blob". That allocates a copy just to compare it, and std::tolower depends on the C locale. The same copy-lower-compare pattern appears in BLSUtil::isPathDnsNameWithHost. Other places use different hand-written versions: sameName in URLRequest, lowercased in BLSCloudStorageAccount, and a tolower-based lambda in the test server. I want a single ASCII-only helper in platform/foundation. An equalsIgnoringCase that takes string_views avoids the copy, and lowercased and uppercased cover the remaining places that really need the converted text.

Here I call equalsIgnoringCase against each literal and drop <cctype>. I keep <algorithm>, since other code in this file may still use it, which I should confirm. An empty or missing header still returns Off. Any other value still logs "Invalid Public Access Type:" and sets the error. A test should check that mixed-case "Container" and "BLOB" map correctly, and that a value with trailing text or a non-ASCII letter is rejected.